The header lookup functions (index, has-key, get/set value, get/set int) take their key as a const std::string reference. Callers that pass string literals or views therefore pay for a temporary string allocation on every lookup. The key parameter should accept literals, strings and views directly without extra copies, and lookup results must not change.

Today HeaderIndexOf, HeaderHasKey, GetHeaderValue, SetHeaderValue, GetHeaderInt and SetHeaderInt all take the key as const std::string&. Most call sites probably pass literals like "CommentCount". Each such call builds a std::string just to compare against header names, and these lookups run often when a header is read. I'll switch the key parameter to std::string_view by value and add the string_view include. Existing calls that pass std::string or a literal still compile through the implicit conversion. I considered adding const char* overloads, but that doubles the API surface for no benefit over a view. The value parameter of SetHeaderValue stays const std::string& because it gets stored.

The implementations need a look. Any comparison against HeaderName(line) must work with a view. Anywhere the key is stored or concatenated, for example when SetHeaderValue appends a new "key=value" line, needs an explicit std::string. The key is also no longer null-terminated, so I need to check whether the numbered-entry helpers build keys like Comment1 and whether anything hands key.c_str() to a C API. Tests should confirm that lookups give the same results for literals, std::string and substring views. They should also confirm that a missing key still gives -1 from HeaderIndexOf and 0 from GetHeaderInt.